Typing in a text field does not honour the caret or the selection. The panel model only knows "append a character" and "drop the last character", so Ctrl+A followed by a key appends instead of replacing, a key typed mid-text lands at the end, and Backspace over a selection removes one character. Fields should edit as any desktop entry does. Callbacks must still see every key first and be able to consume it. Only the active field takes the text, and a field's length limit must still hold.

Today `deliver_key` gives the key to the callbacks. If none takes it and the active control is a String or Numeric field, it rebuilds the text from that alone. Backspace and Delete pop the last character, and a code from 0x20 to 0xFF is handled in its own branch, probably by appending it. The model has no caret and no selection, so a view with a real line edit cannot express where the key acts.

I don't want to give the model a caret. The view already holds the caret and selection, so it can work out the text the key would produce. I'll add `input::edit_key`, which posts the key code together with that edited text, and mark the input as edited so `deliver_key` knows. The key still travels the normal path, so callbacks see it first and can return nonzero to consume it. Only when nothing takes it, the active control is the one the text was made for, and that control is a String does the field take the edited text. Letting Qt edit natively and syncing back afterwards would change the field before any callback could refuse the key, so I'm rejecting that.

Edge cases follow from this. If the edited text is longer than `max_length`, the whole edit is dropped rather than truncated. If the edited text equals the current text, nothing changes and no value-changed event fires. If another control is active, the edited text is not applied to the String field. Numeric fields keep the old append and pop behaviour. On the view side, editable QLineEdit fields marked for this get their text-editing keys routed through it. Popups keep their own keys.

The test should use a callback on DEMO_STRING that consumes 'X', and run a table of cases from "ABCD". Replacing the whole text with "7", inserting "9" mid-text, and clearing via Backspace with "" should each change the field. A consumed 'X', a nine-character edit beyond the field's length of 8, and the case where DEMO_NUMERIC is active should each leave "ABCD". For every case I'll check that the first call is a key press to the active control, and that ValueChanged on DEMO_STRING fires exactly when the text changed.